Commands queued under a UserMode key have to run exactly once. A command that is done (exit code 0 or 1) is currently only deleted after the whole pass, so a start that ends early can leave it queued, and a later start runs it again. A command whose stored values are damaged reads as empty and may be started or retired anyway. What is wanted: a done command is removed the moment it ends; a failed command (exit code 2 or more, missing program, missing working folder) or one whose values do not read stays queued and is retried at each start until it succeeds; nothing that finished ever runs twice.

Today ApplyUserModeSettings walks the subkeys of the UserMode key by index and collects the names of finished commands in a local deleteQueue, so their keys go away only after the pass. The pass can end early, for instance when the process is killed while it waits for a later command. Then the keys of commands that already ran are still in the registry, and the next start runs them again. For one-time setup commands that is the failure I have to fix.

The fix is to retire a done command's key as soon as it ends, before the next command starts, and drop the deleteQueue. Deleting during enumeration shifts every later subkey down by one. So I keep a count of retired keys and read each name at index - retired, not at index. I would rather do that than take a snapshot of all names up front, because a snapshot could drift from the live key. Restarting the enumeration after every delete would be more work and easier to get wrong.

The value reads have a related gap. ReadText and ReadNumber give back an empty string or 0 whenever QzRegReadValueExW does not return ERROR_SUCCESS. An absent value and a stored but damaged record therefore look the same, and a damaged command would probably be started with empty values or retired. I plan to pass an `unreadable` flag through both readers. It is set for any failure other than ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA, so absent and too-long values still count as missing. Such a command is left unstarted and the pass returns -1, like a retry. That needs kSeverityError in the logging usings, and the header comment for ApplyUserModeSettings should say both things: unreadable commands are kept, and done keys are deleted at once.

Edge cases: exit code 1 counts as done like 0, and 2 and 3 both count as failures. A missing working folder means the command never starts, and it has to be treated like a missing program: kept, bootcount at 0, retried. After the fault is mended, by correcting cmdargs, pointing runcmd at a real program or creating the folder, the next start has to run the command, delete its key, set OOBEDone to 1 and set OEMMgr to 0. A command that was already done before the failing one must not run on any of those later starts.

For the tests, I will extend ExitCodeDecidesWhetherACommandIsDone into named cases (exit 0, 1, 2, 3, program missing, working folder missing), traced with SCOPED_TRACE. Each case gets its own working folder, created unless the folder fault is under test. Each case also queues a done command "a_done" ahead of the real one. For failing cases the test checks that the key is kept after two starts, mends the fault, and checks that the third start completes and sets OOBEDone and OEMMgr. In every case " --exit 0 /done" must show up exactly once in CommandStarts. AddCommand needs to accept a working folder argument, which I still have to check in the test support.

SecondInstanceReturnsAtOnce gets a follow-up as well. Once the first instance has finished, another start must return kEFail, start no further command, and leave OOBEDone at 1. That proves the work is not redone. The killed-mid-wait case probably needs its own test later; for now the counting checks cover the new retirement order.